Reading RAW, compressed RAW, MRC or CCD images whose name points at something other than a regular file goes wrong today. A FIFO can block the reader while it waits for a writer, and a directory or device may open and then fail later with a confusing error, or no clear one. The image readers should name such inputs as not files and refuse them with their usual error code. A missing file should be named before the usual "Unable to open" message. This makes bad paths fail fast and clearly.

Right now read_R opens its file through open_R with mode "r" and label "RAW". read_M and read_D call fopen directly. read_C goes straight to open_C, which hands the name to gzopen. None of these checks what kind of thing the name refers to. A FIFO makes the open block until some writer appears. A directory or a character device can open without error and then fail at the first read, or return nonsense. The header readers in other files are being changed to use a shared helper, open_input, which opens without waiting on a FIFO and names a missing file. This file's readers should match them so the header path and the data path agree.

For the stdio readers, I replace the open with open_input("RAW file" / "MRC file" / "CCD file", name, mode, false). On failure I keep the existing "Unable to open … for reading!!!Aborting!!!" message and the existing codes: 10 for RAW, 50 for MRC, 70 for CCD. read_R now prints that message itself, since it no longer goes through open_R. read_D also calls special_file_cause on the open stream, the way ccd_img_header does, so a directory or device is refused with code 70 even though it opened. read_R relies on ReadImgHead_R, which gets its own special_file_cause check, and read_M relies on the header reader, which probably already named the file. zlib opens by name, so I can't check a stream for read_C. It calls input_refused first and returns 20 for anything that is neither regular nor missing. A missing file still falls through to open_C for its message.

Tests should cover each reader given a FIFO with no writer, which must return promptly with its code. They should also cover a directory and a missing path, checking the message order, and confirm that a normal file still reads unchanged.